Reading a large result set into a recordset costs more time and memory than it should. Every value is packed into one contiguous array of cells and every string into one contiguous text buffer. As these grow they get reallocated and copied, so peak memory while loading sits well above what the rows need. Reserving ahead helps only when the backend reports a row count. I want loading to grow steadily, without those copy spikes, whether or not the count is known. Any mix of texts, from empty to very long, must still read back exactly.

Today `PackedRows::append` turns each `QVariant` into a `Cell` and pushes it onto `m_cells`, which is one growing vector. A string is copied onto the end of `m_text`, and its offset and length are kept in the cell. `value` finds a cell by `row * m_width + column` and rebuilds the string from `m_text.data() + cell.data`. Both containers are contiguous. Each time one outgrows its capacity, the whole thing is copied into a larger allocation, so old and new storage are alive together. `fetch` tries to avoid this by calling `reserveRows` when `query.size() > 0`. That only reserves cells, not text, and it only helps on backends that report a size. SQLite probably does not report one, and it is the case that matters most here.

I'll store the data in fixed-size blocks instead. Cells go into blocks of `CellBlock`, and a new block starts whenever `m_count % CellBlock == 0`. Lookup becomes `index / CellBlock` and `index % CellBlock`, which is cheap. Texts go into blocks of `TextBlock` `char16_t`. When a string does not fit in what is left of the current block, a fresh block is started. That block is `std::max(size, TextBlock)` long, so a string longer than a normal block gets one to itself. Blocks are never moved once allocated, so growth costs one new block and no copying. I don't want to count the rows first, because that means two passes over the query. Tuning reservation from a guess would still leave the text buffer growing.

A text cell now has to name both a block and an offset. `data` is 64 bits wide, so the block number goes in the high 32 bits and the offset in the low 32, and `value` splits them again. The offset always fits: in a normal block it is at most `TextBlock`, and an oversized text starts at offset 0 of its own block. After an oversized block `m_textUsed` exceeds `TextBlock`, so the next string, even an empty one, starts a new block. Nothing is written past the end. Empty strings copy nothing, because the `memcpy` is guarded by `size > 0`. The index an empty text gets before any text block exists deserves a careful look. Blocks come from `make_unique_for_overwrite`, so they are not zeroed, but each cell is assigned as soon as it is claimed.

While I'm in the switch, I'll read the payload straight from `constData()` by `typeId()` instead of going through `toInt`, `toDouble` and the rest. The type is already known there, and those conversions are wasted work on every cell.

Outside this file, the `reserveRows` call in `DbRecordset::fetch` goes away, and `reserveRows` itself probably should too. The header needs the new members (`m_cells` as a vector of blocks, `m_texts`, `m_textUsed`, `m_count`, the two block constants) and the helper `appendText`. The benchmarks that walk or search the vehicle rows should fetch their fixture once before the timing loop. That way setting it up does not count against the read I'm measuring.

A test should write many rows whose text lengths vary widely and include empty ones. It needs enough text to cross several block boundaries, plus one string longer than any text block. It should then reopen the table and compare every value read back against what was written, in order. That covers block switching, the oversized case, and the block/offset split in `value`, on every backend.